The print-jobs code is tied directly to the shell's app handle. It reaches into it for the runtime, for emitting page events and for refreshing the tray. The rule "which organization is selected, and none when nobody is signed in" is written out separately in the job handler, the listener restart and the get_selected_organization command. The job code also keeps its own hand-written escaper for quoting strings in error messages. The print side should reach the rest of the agent only through one narrow application boundary, the organization lookup should live in one place, and the duplicated helpers should go.

Today the job handler file carries two private helpers. The first, quoted_text, builds a double-quoted string by hand. It escapes quotes, backslashes, \n, \r and \t, and writes any other control byte as \u{hex}. unexpected_kind uses it to describe a string value the reader did not expect. The second, selected_organization, awaits ensure_session_loaded, returns nullopt when there is no current_user, and otherwise runs load_selected_organization through spawn_blocking. The same routine sits, almost word for word, in the listener code and inline in the get_selected_organization command. On top of that, print_on calls a free emit_event with service->app(), and handle_user_event fetches the runtime through service->app().runtime(). Both go through shell::AppHandle.

I want PrintService to depend on a small Application interface instead of the shell. The interface provides the runtime, emit_event and refresh_tray. PrintService::create already takes the runtime from app->runtime() once and stores it, so here I use service->runtime() to spawn handle_print_event. The fallback notice becomes job.service->app().emit_event("printerFallback", fallback). Its result is still cast to void: the page only shows the fallback, and the job goes on whether or not the event was sent.

For the organization lookup I am not moving a fourth copy into some shared helper of the jobs module. The behaviour belongs to the auth service, since it depends only on session state and the stored selection. So I call auth().selected_organization() here, in restart_listener and in the command, and drop the local copies. The comment "nobody signed in: no file is read" must stay true. The new method has to keep the ensure_session_loaded / current_user guard before it does any blocking read, and I need to check that it does.

For quoting I drop quoted_text and use value.dump(-1, ' ', false, error_handler_t::replace). dump already writes JSON-escaped, double-quoted text. Keeping ensure_ascii off leaves non-ASCII characters readable. The replace handler matters: with the default strict handler, a string holding invalid UTF-8 would throw while we are only trying to build an error message. With replace, it gets replacement characters instead. The output is not byte-identical to the old helper. Control characters other than \n, \r and \t now come out in JSON form, as \b, \f or \u00XX, rather than \u{x}. I should look for anything that matches on that text.

Tests should pin down the following. unexpected_kind on a plain string gives string "x". On strings with quotes, backslashes, newlines and a low control character it gives the new escapes. On invalid UTF-8 it does not throw. A print event with no signed-in user or no selected organization logs "No organization selected" and stops. A printer fallback still emits "printerFallback" through the application and then reports printing. The spawned job runs on the service's own runtime.